Two places in the history UI each define their own private hourglass guard that sets the wait cursor and restores it on scope exit. One uses QGuiApplication and the other uses QApplication. The copies can drift apart, and any new long-running action would need a third copy. We want one shared busy-cursor helper that both the graph drawing and the history reload use, with the cursor shape chosen at the call site.

Right now TGLItems::draw wraps its redraw loop in a local TBusyCursor that sets Qt::WaitCursor and restores it in its destructor, so the hourglass also goes away when the loop ends early. TForm2 has an almost identical class in an anonymous namespace, used in acDrawExecute and SampleSettingsChanged. It calls QApplication instead of QGuiApplication. Both are non-copyable RAII guards, so merging them changes no behaviour as long as the shared class keeps the same set-and-restore pairing and stays non-copyable.

I'm moving it into ui/common/BusyCursor.h. Its constructor takes the cursor shape, so callers write TBusyCursor busy(Qt::WaitCursor). A fixed default would look neater but would make the next caller that wants a different cursor write its own guard again. With the local class gone, GLItems no longer needs QGuiApplication directly, so that include goes. Because both old classes were called TBusyCursor, I need to check that no other file still defines one that would clash with the shared header. A test should pin down that the override cursor stack is back to empty after the guard leaves scope, including when the scope exits early.